The installed desktop icon that menus and file managers show can differ from the window icon shown in the task bar. The two should be the same picture, so the application looks the same wherever it appears. A test should catch any future drift between them.

The window's icon comes from the embedded resource :/icon/pelloran.ico. The PNG under app/resources/icon is what gets installed for menus and file managers. Today nothing ties the two together, so one can be edited without the other and users would see two different pictures. I plan to make the PNG an exact 32×32 rendering of the ICO and then pin that down in ResourcesTest. The test loads the PNG through XCR_SOURCE_DIR, since it is an install file and not a Qt resource. It loads the ICO through the resource system.

The ICO is indexed with a mask, as the existing test checks, so its raw format won't match the PNG's. Comparing the images directly would fail on format alone. I therefore convert both to Format_ARGB32 before comparing, which compares pixels and transparency. I assert the size first, so a wrong-sized PNG fails with a clear message rather than a vague inequality. The PNG itself probably has to be regenerated from the ICO.